After login, the session always sends OPTS MLST to pick the listing facts when the server offers MLST. A caller that only connects to fetch or send a file never lists, so that round trip is wasted. The setup after login should be able to leave the fact choice to the first listing, and the setup tests should cover that case.

SetupOperation::AfterProtection currently sets mlstFactsAsked_ to true unconditionally and sends "OPTS MLST" with whatever ftpfeatures::MlstFactsToAsk finds missing. The session already has AskMlstFacts for the first listing, so the setup sending it up front is probably redundant for an owner that may never list. Dropping the command from the machine entirely would break owners that want it asked eagerly. So I'll add a setting next to secured and tlsMandatory. When it is set, the machine asks for no facts, reports MlstFactsAsked() as false, and goes straight to Done. TVaskFTP's new RunSetup loop, which replaces NegotiateFeatures and ProtectDataConnections, passes true.

In the table-driven SetupMachine test, the old assertion that facts were always asked no longer holds. It should compare MlstFactsAsked() against the negation of the row's setting. I'll add a row where FEAT lists MLST with a fact missing, so OPTS MLST would normally be sent, and the new setting is on. That row pins down that the steps go FEAT then done with no OPTS MLST, and that the feature list is still kept. The header's state comment needs a note too.